The bookmark file reader judges each line by which tags it happens to hold, so it misreads files that browsers read fine. It drops a link after the outermost list ends, takes a description that holds an address for a link, and glues names split over lines without a blank. It should read the file the way a browser does.

Today `TagsOf` walks every "<" in a line and sets flags in `LineTags` for "<DT>", "<DT><A", "</A>", "<H3", "</H3", "<DL>" and "</DL>", in upper case only and anywhere in the line. The reader then decides what each line is from those flags. That per-line view causes the failures. A description line is only recognised by a heuristic, so one holding a scheme turns into a link. A name broken over lines loses the line end instead of taking a blank. Nesting is guessed from which tags a line holds rather than followed as the markup runs.

I am rewriting the reader to follow the markup as one stream. Items that are not closed end where the next item or list starts or ends, and a stray "</DL>" closes nothing. Once that is done, `TagsOf` and `LineTags` probably have no users, so I am dropping both the definition and the declaration with its comment instead of keeping a second way to read tags. I still need to check that nothing else calls them.

The tests should pin down several cases:
- a link after the final "</DL>" is counted;
- a description is never a link, whatever it holds;
- a line end inside a name becomes a blank and the white space around it stays;
- an unclosed item ends at the next item or list, and the end of the file ends the last one.